Printing sheets to a PDF file does not save the file the way the program saves every other user file. The old PDF gets no backup copy, and nobody is asked before a read-only PDF is replaced. The write is already all-or-nothing, but it follows its own path. PDF output should follow the same rules as the user's other files: an existing PDF keeps a backup copy, a read-only one is replaced only if the user agrees, and a failed paint or failed write leaves the earlier file whole.

Today WritePdfFile opens a QSaveFile on the target and hands it to QPdfWriter. It cancels the write if painting fails and commits if painting succeeds. That already gives an all-or-nothing result. But it bypasses the shared user-file save, which takes a backup copy of an old file and asks before overwriting a read-only one. Diagram pictures are moving onto that same path, and the PDF should do the same. The shared header now offers WriteUserFile. It performs SaveUserFile's work without the warning box and reports Written, Refused or Failed, with a cause string on Failed. That suits this function, which tells the caller about failures through the error string rather than a box of its own.

WriteUserFile takes the whole content as bytes, so QPdfWriter can't stream into the target any more. I'll paint into a QBuffer, let the writer's scope close so the PDF is finished, and then pass the buffer's data as a string_view. A PDF held in memory is an acceptable cost here. If painting fails, nothing touches the disk at all, so the old file stays as it was with no cancel step. Written returns true. Refused means the user said No to the read-only question, so the error should state plainly that the file is read-only and was not replaced, not that something broke. Failed falls through to "Could not write the PDF file" with the cause appended. The header comment for Failed promises that the old file is whole.

The QSaveFile include becomes QBuffer, and the UserFileSave header is added. Callers that show the error will show the Refused text too. Whether that is the right thing to show after the user's own No probably needs a look, since the diagram path stays silent on Refused. A test should check that a paint callback returning false leaves an existing file byte-for-byte unchanged. It should also check that a successful print replaces the file and leaves a backup, and that a Refused answer keeps the read-only file and yields the read-only message.